When the program appends audio to a file that has no samples yet, the samples go in before any header exists. If the run stops partway, the file starts with bytes that are not a WAV header, and later runs may not accept it. A new file should always begin with a valid header that never counts more data than the file holds.

Today the append path computes the end offset as kWavHeaderSize plus data_bytes. It writes the new samples there first and then rewrites the header at offset 0 with the new size. That order keeps the header from ever counting more than the file holds, which is right for a file that already has one. When data_bytes is 0, though, the file has no header yet. The samples land past a gap of kWavHeaderSize bytes that hold nothing meaningful. If the process dies or the header write fails, the file starts with garbage rather than a header.

Writing the full header first would break the rule the comment states. So for a new file I first write the header of zero data, then the samples, then the real header. Each step leaves a readable file, and the failure path still calls report_write_error and, for a regular file, tries to restore the last whole file. A test should make the write after the empty header fail on a new file. It should check that the file starts with a valid header counting zero data bytes, and that a later run accepts the file.